The sensor-signal test file has grown heavier than the code it checks. Small row structs sprawl over several lines each. The segment-boundary checks use a full parameterized suite, with a `using namespace its90` at file scope just to build its rows. Several tests repeat what neighbouring tests already exercise. Please tighten the file so it reads as a compact list of behaviours. Keep every distinct behaviour pinned: segment choice at each boundary, the zero-slope inverse, pass-through codes and term clamping. Drop rows that add no new information. The file should be easier to scan and to extend.

Today the file mixes two styles. The simple checks such as `ClampsTemperaturesToTheTypeLimits`, `SendsSignalInputsThroughTheConversion` and `SeriesValue` loop over a local row struct inside one TEST. `SignalValues` and `SegmentBoundaries` are gtest value-parameterized suites. Each small struct (`SignalCase`, `Limit`, `Route`, `Case`) is spread over four or five lines for three to five fields, so the row tables are hard to see at a glance. `SegmentBoundaries` also needs a file-level `using namespace its90` so that its `INSTANTIATE_TEST_SUITE_P` can name `kB0`, `kJ1`, `kKExp` and the other coefficient arrays. That pulls every ITS-90 name into the whole anonymous namespace for one table.

I am folding the boundary suite into a single `TEST(ThermoEmf, PicksTheSegmentOfTheComparisonAtEachBoundary)` with a local `Case` array. The `using namespace its90` then sits inside that test body. The assertions stay as they are. An `ASSERT_NE` checks that the chosen and neighbouring segments actually differ, so each row can tell the two apart. An exact `EXPECT_EQ` checks `ThermoEmf` against the chosen segment. An `EXPECT_NEAR` within 0.05 checks that the published segments join. I keep `SignalValues` parameterized because it has many rows and a per-row name in the output is worth it there. The boundary table has only seven rows, each with a `why` string streamed into every failure, so a loop loses little. One side effect is that an `ASSERT_NE` failure now aborts the remaining boundary rows instead of only its own instance. I accept that, because it means the table itself is wrong.

The one-line structs are only formatting, but they make each table read as data. I apply the same form to every local row type so the file is consistent.

Then come the redundant checks. In `SignalValues` the pass-through rows cover codes 19 and 0. The code 20 row probably exercises the same branch, but I should confirm in `SensorSignal` that 20 shares the fall-through path before I drop it. If it has its own case label, the row has to stay. `LinearInverse` has its own test with a zero slope and a negative slope. The ordinary division path is probably already reached by the "resistance, linear conversion" route, which expects (50.0 − 2.0) / 4.0. So I keep only the zero-slope rule and add it to the end of `SendsSignalInputsThroughTheConversion`, with a message saying a zero slope gives 0, not infinity. The -2.0 case adds a sign but no new branch, so it goes.

`PolyValue, SumsExactlyCountTerms` checks counts 0, 1 and 3 on a tiny array. `PolyValue` is used by `Segment` and by the K exponential row, and every exact `EXPECT_EQ` against `ThermoEmf` depends on it being right. Still, the count-0 and count-1 edges are not obviously hit elsewhere. I should check the callers and confirm that no count of 0 reaches `PolyValue` in production before I treat that test as redundant.

Nothing outside this file should need to change, since only test structure moves. Afterwards the suite must still fail if a boundary comparison flips (`<` versus `<=`), if a coefficient is mis-scaled so segments no longer join, if the K exponential term is dropped at 0, if a zero slope returns infinity, or if `SeriesValue` stops clamping degrees to the range one to eight. A quick check is to break one boundary comparison by hand and see that the new loop reports it with the row's `why`.